When the chain count does not split evenly into full groups, some threads get noticeably more chains than others. The default fit's 25 chains on two threads move as five groups of five, so one thread carries three groups and the other two, and the run waits on the slower thread. Chains should be spread over the threads so each moves about as many as the others.

Today `lockstep_group_size` picks one group size G. It spreads `count` over `lanes * rounds` groups, rounds up and clamps to the cache-dependent maximum. The callers in the warmup and the deep phase then cut `ceil(count / G)` groups of G, with a short last group. Because the group count is recomputed from G, it often falls below the number the size was planned for. For 25 chains on two threads with a cached X, six groups are planned, G becomes 5, and only five groups come out. That is three groups on one thread and two on the other, or 15 chains against 10. A single uniform size cannot fix this. So I keep the planned group count, capped at `count` so no group is empty, and let sizes differ by one. I return the group count, the smaller size and how many groups get one extra chain, with the larger groups first. Then 25 chains become one group of five and five of four, which should come to 13 and 12 per thread, probably depending on how `parallel_for` hands out groups. The deep runs' five chains stay three and two.

Because the return type changes, both callers must switch to `first(q)` and `size(q)` and pass the new group count to `parallel_for`. The warmup's own zero-count guard goes away, since a non-positive count now yields zero groups. A count of one gives one group of one. A test should check that the sizes sum to `count`, differ by at most one with the larger first, never exceed the cache-dependent maximum, that the ranges are contiguous, and that there are zero groups for a count of zero.